A ray finds its facets by walking a binary tree of boxes per facet object, testing one box per step. We want that walk to go faster, with fewer steps and several boxes tested together, while finding exactly the same facets and hits as now.

Today each job's `TreeBuilder` writes its binary nodes straight into the scene's `facetTree`, and the caster's slab test takes one `FacetTreeNode` at a time. I want the caster to walk a four-wide tree, so that each step tests four boxes side by side. The binary tree is still the easiest thing to build, so I keep building it, but into a scratch `nodes_` member of the build. Each `Job` then collapses its range of that into wide nodes, taking the grandchildren of every inner node at an even depth. For that, each job needs a `firstWide` offset alongside `firstNode`. I fold four binary nodes into each wide node instead of building a four-way split directly, because the existing split and the box widening stay exactly as they are.

There are edge cases. A tree that is a single leaf still gets one wide node. Unused lanes need empty boxes (lo infinite, hi minus infinite) and child −1, and a leaf lane has to encode its facet position. The scene has to store `wideTree` in place of `facetTree`, and `Bytes` and `ReleaseScene` need to follow that change. The walk can now visit objects and lanes in a different order. To keep results the same, the nearest-hit choice at equal distances should prefer the hit a full cast would list first. Tests should check that hits and facet choices match the binary walk, including ties and one-facet objects.